Moving off either end of a Dynaset strands it. After moveLast followed by moveNext the recordset is at EOF, as it should be, but a movePrevious then fails with "no current record" instead of returning to the last row. The same happens at the start: moveFirst, movePrevious, then moveNext fails instead of landing on the first row. Classic recordsets let you step back in from either end, and code that walks a list and overshoots depends on that. Separately, findFirst for a criterion that matches a single row is needlessly slow on large result sets.

Today the Impl keeps `pos` and an `afterDelete` index. `afterDelete` is set only by `deleteRow()`, and `moveTo()` clears it. When `moveNext()` steps past the last row, it calls `moveTo(-1)`. When `movePrevious()` steps before the first row, it calls `moveTo(d->pos - 1)`, which also gives -1. Either way `afterDelete` is cleared, so nothing remembers which end the cursor left by. The next move finds `eof()` true and no `afterDelete`, and `noCurrentRecord()` fires. That is the bug. The delete case already handles "no current row, but I know where I stand". Leaving either end is the same situation, just never recorded.

So I am generalising `afterDelete` into a `gap`: with no current row, it is the index `moveNext()` goes to, and `gap - 1` is where `movePrevious()` goes. A small `between(next)` helper clears `pos` and sets `gap`. `deleteRow()` uses it with the removed index, running past the end uses `between(keys.size())`, and running before the start uses `between(0)`. Both moves then share one shape. With a current row the target is `pos ± 1`. Without one, it comes from `gap`. Otherwise it is a real "no current record" error. A target out of range becomes `between` at that end instead of a bare -1. I prefer this to adding separate "before first" and "after last" flags, because the delete case already proves one index is enough, and one field cannot fall out of step with another.

The edge cases check out. Deleting the last row gives `gap == keys.size()`. `moveNext()` then stays past the end with the same gap, and `movePrevious()` lands on the new last row. Deleting the only row gives `between(0)`, and both directions simply stay between with no current row. On an empty set after `between(0)`, `moveNext()` finds target 0 ≥ size and stays put. A fresh recordset with `gap == -1` and no row still reports the error, which I assume `noCurrentRecord()` raises by throwing. `moveTo()` keeps clearing `gap`, so any positioned move, `findFirst` included, discards the stale gap.

In `findFirst`, the current code always calls `buildPositions()` before stepping the statement, and that means hashing every key. `deleteRow()` sets `positionsValid` to false, so a search after each delete rebuilds the whole hash. The common case is a criterion that hits one row. I will collect the hits first. If there is exactly one hit and the index is not already valid, a `std::find` over `keys` is a single linear pass with no allocation, cheaper than building the hash. Otherwise I build the positions and take the lowest index as before. This needs `<algorithm>`, and the result is unchanged.

The test should pin down both ends. Starting from moveLast, moveNext must give eof, value() must fail with NoCurrentRecord, and movePrevious must return the last name. Starting from moveFirst, movePrevious must give eof, and moveNext must return the first name. The existing delete-and-move-on test should still pass to guard the rename of `afterDelete` to `gap`.